Exporting an archive is slower than it needs to be, and most of the time goes on the pictures. Every picture is deflated at the same level as the export file and kept only if that pays off. Photos rarely shrink, and JPEG, PNG and GIF files are already compressed, so that effort is almost always wasted. Pictures in a compressed format should be stored as they are without trying. Other pictures should still be deflated when it helps, but much more cheaply. The archive's contents must stay byte-for-byte the same, and the export file must still always be deflated.

Right now `compressionOf` builds every entry with `kDeflateLevel`, which is zlib level 5. It passes `entry.picture` as the flag that probably means "keep the deflated form only if it is smaller", and it sets `keep_deflated` only for non-pictures so that the export file is always deflated. A picture therefore pays for a full level-5 deflate and is then usually thrown back to storing. Large pictures that are read in parts go through `withMethod`. That function sets the level back to `kDeflateLevel` whenever the first part chose Deflate, so the later parts use level 5 as well.

I see two fixes. First, pictures get their own level, `kPictureLevel` set to 1, which is the fastest zlib level. From the comment's wording, reports probably use the same level for pictures already. Second, before any attempt, I look at the signature with `xlsx::SniffPictureFormat`, which needs the include of `xlsx/workbook.h`. If the format is JPEG, PNG or GIF, `level` becomes 0 and the entry is stored with no try. I trust the signature rather than the file extension because the name can lie and the bytes cannot. Any format the sniffer does not recognise still gets the level-1 try, so something like an uncompressed bitmap can still shrink. I could skip the try for every picture, but that would give up real savings on those formats.

`withMethod` needs a change. If it kept forcing `kDeflateLevel` when the first part deflated, a picture read in parts would start at level 1 and continue at level 5. Instead it should only force level 0 when the first part was stored, and otherwise keep whatever level `compressionOf` chose. That keeps every part of an entry at one consistent level. For the part-by-part path I pass the first part's bytes to `compressionOf`, and that is where the signature sits, so sniffing works there too.

While I am here, reading whole files also costs more than it should. `entry.bytes.resize(size)` zero-fills the buffer, and then `Read` overwrites all of it. I will keep `bytes` for content that comes from `AddBytes`. Files read whole will go into a `std::unique_ptr<char[]>` made with `new char[size]`, which leaves the memory uninitialised, and their length goes in a new `readSize`. A file that shrank during the read still reports how much it holds through `readSize = *got`. The new `content()` accessor returns a view of whichever buffer is in use. Every place that used `entry.bytes` now has to use it: the batch passed to `PrepareAll`, the header size, and the stored write in `writeWhole`. Missing any one of them would write an empty entry or a wrong size.

There are some edge cases. A zero-byte file gives a `new char[0]` buffer and a `readSize` of 0, which is fine. A read failure leaves `readSize` at 0 and sets `failure`, and those entries skip preparation as they did before. The sniffer only looks at the leading bytes, so short or odd content simply fails to match and takes the level-1 path.

The test should include a picture whose bytes start with the JPEG signature and are otherwise highly compressible, such as `\xFF\xD8\xFF` followed by 4096 bytes of `'j'`. It should check that this entry is stored and not deflated, which proves the signature overrides the size gain, and that its content comes back intact. The existing compressible PNG-named entry with plain content should still come out deflated. The export file should stay deflated, and the tiny pictures should stay stored.